Writing a whole buffer to a descriptor is done three separate ways: in AtomicFile, in f_write, and in the crash-output copier. They disagree on EINTR, on writes that make no progress, and on how failures are reported. One shared, async-signal-safe routine is wanted that retries EINTR and short writes, stops on error or no progress, and reports how much was written and why it stopped.

Today AtomicFile relies on a private write_fd that retries EINTR, loops over short writes and hands back errno through an out-parameter. If ::write ever returns 0 it keeps looping with no progress. f_write has its own loop that stops on an error but also loops on 0. copy_all stops on any return of 0 or less, so one EINTR cuts the output short. I'll put a single write_all in the files module. It returns the count written, retries EINTR, stops when a write fails or returns 0, and leaves errno as the failed write set it. It uses only ::write, so copy_all can still call it from a signal context. The header comment says so.

AtomicFile::write and flush then compare the returned count with the size and call fail(errno) when they differ. f_write returns the count directly. copy_all returns early on a short count. flush no longer needs its empty-buffer check, because a zero-length call returns 0, which matches. The test should force a partial write with a file size limit. It should check that f_write reports only the bytes that reached the file, that write_all returns the partial count with errno set to EFBIG, and that a zero-length write returns 0.